The manager/supervisor login dialog opens with the first operator in the combo box, not with an operator who is actually allowed to authorize. Pressing Enter only works in the password field. It should preselect a suitable manager login, put the cursor on the password, and let Enter move from login to password and then confirm.

Right now the view wires QLineEdit::returnPressed on m_senha to copy the fields and call m_tela.Confirma(). It then sets focus once, from m_tela.Foco(), at construction. It never sets the combo's current index, so whatever is in m_tela.Login after FormShow never shows up. FormShow only chooses "Senha" focus when the login list is non-empty. I'm moving the selection rule into the screen: FormShow picks the first operator whose level NivelAceito accepts and, when a Direito is given, whose right is granted. The view selects that entry with setCurrentIndex(Logins.indexOf(Login)) and calls SegueFoco(). When nothing matches, Login is empty, indexOf gives -1 and the combo shows no selection, which is correct.

For Enter I'm dropping the ad-hoc returnPressed hook. The view gets an Enter(controle) override that hands off to m_tela.Enter, and the screen decides what happens: Login moves focus to Senha, Senha confirms, and any other control returns false. The same pattern is also going into TFIniciaMovimento and EncerraMovimentoView, so one routing mechanism, probably in the base view, handles every screen. I still need to confirm that this base routing copies the fields before calling Enter. Otherwise Confirma would see a stale Senha. Tests should cover three things: preselection honours the level and Direito, focus lands on Senha when a login is found, and Enter on Senha confirms.